AutoResponse streaming paces its reading with timers instead of simply reading what the device sends. Before each packet read, the device-reading thread sleeps according to a precomputed per-packet interval scaled by the DQX_STREAM_SLEEP_FACTOR setting. The device already pushes packets at its own rate, so this sleeping only adds latency, and it can let the thread fall behind at high scan rates. Reads should be driven by packets actually arriving, with the existing receive timeouts bounding the waits. The connection should also be told the stream's packet size when it is prepared for streaming.

Today the StreamWatchdog constructor builds a `devicePacer_` named "device". It uses `msPerIteration_`, the samples per packet, the channel count and the DQX_STREAM_SLEEP_FACTOR configuration value. `StartStream` starts that pacer right after writing 1 to `reg::kStreamEnable`. In AutoResponseWatchdog, `ReadIteration` calls `devicePacer_.Pace(stopRequested_)` before filling `readPacket_` from the connection. The constructor also builds a second pacer, `queuePacer_` ("bytesQueueProducer"), from the same inputs. The read loop therefore waits on a clock it guesses at, even though the connection receive already blocks until data arrives or `receiveTimeoutMs_` expires. The real stream rate and the estimated rate can drift apart, and sleeping on top of a blocking receive only delays draining the device.

I could tune the sleep factor down in configuration instead, but that keeps a code path whose only effect is to slow the reader, and it leaves behaviour depending on a setting users shouldn't need to touch. So I'll remove both pacers outright. I'll keep `msPerIteration_`, because it still feeds timeout calculations. Before deleting `queuePacer_`, I need to check `ProduceIteration` and anything else that uses it. I also need to check whether DQX_STREAM_SLEEP_FACTOR is read anywhere else before treating it as unused. The idle path, `IdlePace` when the stream isn't running, stays as it is so a stopped stream doesn't spin.

At the same time, `PrepareForStreaming` will take `packetBytes_`, so the connection can size its receive handling for header plus two bytes per sample. That changes the connection interface, so every connection implementation and any mocks need the new signature. Separately, the streaming files carry some uneven line wrapping. I'll reflow those log calls and initializers to the formatter's style, with no change in behaviour.

Edge cases include the infinite-timeout mode, where the receive loops in `InfiniteTimeoutIncrement` chunks. That loop now alone decides how long the reader waits, so a stop request must still be noticed between increments. A test should check several things: back-to-back packets are read without any inter-packet sleep, `StartStream` still enables the stream and reports write errors as before, a stop request still ends the read loop promptly, and `PrepareForStreaming` receives the computed packet byte count.